The tray icon keeps the size it was loaded at when the program started. After Explorer restarts, the display scale changes or monitors change, the icon can look blurry or wrongly sized. The icon should be reloaded at the size the taskbar now draws it and handed to the shell.

Right now the tray icon's HandleMessage answers the TaskbarCreated broadcast by calling Add() when the icon is visible. Nothing else happens. The form loads the icon once, at SM_CXSMICON, and never again. There are two problems. The broadcast also arrives when the taskbar still holds the icon, for example on a scale or monitor change, and an add is refused then. And the icon stays at its old size. I'm adding an OnRefreshIcon event, so the owner can reload the icon at the right size through SetIcon. I'll fire it on TaskbarCreated, WM_DISPLAYCHANGE and WM_DPICHANGED.

On TaskbarCreated I don't want SetIcon to send a modify of its own and then a second one after it. So a holdNotify_ flag makes SetIcon only store the icon while the event runs. After that I try NIM_MODIFY, and if it fails I clear added_ and fall back to Add(). Because TaskbarCreated is noexcept, an exception thrown from the handler is caught, and the icon keeps its old size. A test should pin down two cases. With the icon still in the shell, a single "modify+" carries the new size. With a new, empty taskbar, the result is "modify-", then "add+". In both cases the tip should remain and no retry timer should be left running.